The helper that closes a pending message box and captures its text is only a local function inside the screenshot tests. New history playback tests also need to dismiss warning boxes, such as the one shown when a history file cannot be played back. The helper should be available to every shell test without being copied.

Today closeMessageBoxSoon is a file-local function in the screenshot commands test. It queues a zero-delay timer on the owner widget. When the timer fires, it looks for the active modal widget, and if that is a QMessageBox it stores the box's text and accepts it. The main frame is gaining a playBack slot that shows QMessageBox::warning when playback reports an error, so tests of that path probably need the same trick. Copying the function into another test file would duplicate it, so I am moving it into this shared testing header.

I am making it an inline free function named CloseMessageBoxSoon, in line with the header's naming, inside the ombrix::shell::testing namespace. This means the header needs the includes for QApplication, QMessageBox and QTimer. The screenshot tests drop their local copy and call testing::CloseMessageBoxSoon. Their existing expectations on the captured text, for the invalid prefix message and "Invalid directory!", should keep passing unchanged and confirm that the move did not alter behaviour.